When a configuration run is waiting at the password prompt with echo turned off, a Ctrl‑C or another termination signal has no defined handling in the run. The run should not vanish or leave the terminal without echo. It should restore echo and end the prompt with error 1396, which names the signal. It should then leave through its normal exit routine and change no configuration. A run that was started with SIGINT ignored, as background jobs are, must keep ignoring it at the prompt and still accept a typed answer. Tests need to cover both cases.

The prompt tests already start a child on a pseudo-terminal. The child calls setsid, takes the slave as its controlling terminal, wires the standard streams to it and prompts. It reports the status and the answer back over a pipe. The existing InterruptedPrompt suite kills that child with SIGINT, SIGTERM, SIGHUP and SIGQUIT and checks that echo is back on afterwards. In every case the child meets the signal with whatever dispositions it inherited, so none of this exercises a run that has installed its own termination handling. A real run now does that, and the prompt has to cooperate with it.

I want the test child able to stand in for such a run. I'll give prompt_in_child a parameter saying how signals are prepared before prompting: untouched, caught via sys::catch_termination_signals, or caught after SIGINT was first set to SIG_IGN. The last case models a run launched in the background. The fixture gets a run_signals_ member, defaulting to untouched so the existing tests keep their meaning. Subclasses set it in SetUp before calling PromptTest::SetUp, because the child is started there. An enum is clearer than two booleans, since "ignored but uncaught" isn't a case I need.

For the caught case I'll parameterise over the same four signals. The test waits for the prompt and asserts echo is off, then kills the child. It expects status msg_id(1396) and an answer of "\x1e". The screen must contain the line "ZRNCF1396E   The configuration process was interrupted by signal " followed by sys::signal_name of the signal, set off by CRLFs. Echo must be on afterwards. The order matters. Echo has to be restored even though the process no longer dies, and the message has to start on a fresh line, because the cursor sits after the prompt. The odd answer value is whatever the prompt reports on interruption. I'll pin it exactly so a change to it gets noticed.

The background case relies on sys::catch_termination_signals leaving an inherited SIG_IGN for SIGINT alone. The child-start code now consults inherited_as_ignored when resetting dispositions, which suggests that rule exists, but I still need to confirm it holds for this call. The test sends SIGINT, then types "typed" and a newline. It expects status 0 and the answer "typed". If the signal were caught there, the prompt would end with 1396 instead, so this pins the rule down.

The end-to-end Ctrl‑C test in the console prompt suite covers the rest of the promise: exit status 1, the 1396 line followed by the run-failed text, and an unchanged configuration snapshot. This file's tests only cover the prompt itself. I need sys_signals.h included for catch_termination_signals and signal_name. The prompt implementation itself probably needs to check first_termination_signal around its read. That change lives elsewhere and still needs a look.